The test suite carries more than one set of file helpers for creating, reading and writing files in tests. The log tests pull theirs from a support directory, and the sensor-tree fixture uses its own lowercase helpers. We want one shared test helper library that every test uses, with the same function names and behaviour everywhere, so fixtures do not drift apart. While touching the log tests, their formatting should also match the project's formatter so the files stay clean.

The log test file includes "support/files.h" next to "os_wrappers.h" and "support/shell.h". The sensor-tree fixture includes a bare "files.h" and calls make_dirs, write_file, replace_file and read_file. These look like two copies of the same idea. The sensor fixture is moving to a shared "testkit/files.h" whose functions are make_Dirs, write_File with an explicit mode (0644 at its call sites), replace_Whole_File and read_File. So the log test should include the same header and stop depending on the support copy. It is probably best to keep the "support/shell.h" include as it is and only swap the files header, placing it after the others in sorted order. I still need to check which helpers the log test actually calls from the files header and rename those calls to the shared names. Any call to write_File must now pass a mode.

The other edits in this file are formatting only. One long std::string line breaks after the '='. The rows table in JournalStreamGetsPrioritiesAndNoColour packs into two lines. The EXPECT_EQ on the repeat-limiter text wraps its string literal onto its own lines. None of this changes behaviour. The expected log text, colour codes included, stays byte-for-byte the same, and so does the Row table of journal-stream cases.

To check it, the log tests should build against "testkit/files.h" and keep passing unchanged: journal detection by device:inode, the near-miss rows that must be rejected, and the limiter's first message plus its "cleared after 2 repeats" summary. Once nothing includes the support copy any more, it can probably go, but I should search the tree first.